The batched complex FFT kernels work on at most two neighbouring sequences at a time, one SSE register's worth, even on machines with AVX2 or AVX-512. On wide hardware this leaves most of each register unused in the interleaved batch paths and in the first pass of a single sequence. The kernels should handle four or eight values per register where the CPU supports it. The results must stay bit-for-bit identical to processing one value at a time, because callers and tests rely on batched and unbatched transforms agreeing exactly.

Right now the complex arithmetic header defines two things. One is cfloat, a single value. The other is cpair, a fixed 16-byte vector of four floats built on v4sf/v4si. The helpers for the pair are load_pair, store_pair, +, -, scalar *, times_i, minus_i_diff and twiddle. Each hardcodes its lane masks and shuffle indices for exactly two values: kRe and kIm as four-int constants, swap_parts as {1,0,3,2}, and minus_i_diff picking {1,4,3,6}. The first-pass header keeps its own twiddle_lanes for the per-lane angle. The sequence loop only knows kLanes == 2. Nothing here can grow past SSE width.

The fix I want is to turn the pair into a width template cvec<W> that holds W complex values in 8*W bytes. Every constant is then built from the lane index and not written out by hand. A small constexpr pattern helper expands an index_sequence over 2*W lanes and calls a lambda on each lane. kRe/kIm become variable templates keyed on W. The swap shuffle becomes l^1. minus_i_diff takes lane l+1 from u in even lanes, and lane 2W+l-1 (the re of the same value in w) in odd lanes; for W=2 that gives {1,4,3,6}, as before. I keep `using cpair = cvec<2>` so code that still says cpair compiles. I also considered writing separate SSE, AVX2 and AVX-512 structs with intrinsics. I'm not doing that: every lane has to run the same float operation sequence as the scalar path, and GCC vector extensions give me that with one definition per helper. Intrinsics would also risk FMA contraction or a different operation order sneaking in per ISA.

The same header is compiled once per instruction set, so everything goes into an inline namespace named by ORBELIX_KERNEL_ISA, from a new kernel_isa header. The ORBELIX_INLINE macro moves there too, out of butterflies. Without distinct mangled names, an AVX-512 instantiation of cvec<4>::load could be picked up by the linker for the SSE build, and one ODR-merged copy with the wrong target would crash older CPUs. For the same reason every cvec helper is forced inline. The layout structs are shared across paths, so their members get ORBELIX_INLINE as well, and their get/put switch from sizeof(cpair) to is_same<V, cfloat>.

twiddle_lanes moves into this header next to twiddle, because the wider first pass needs it generically. A spread<W> helper loads W floats and duplicates each one into both lanes of its value. That is how per-group cos/sin tables become wr/wi registers. The half vector is 4*W bytes, so for W=2 it is only 8 bytes; __builtin_shufflevector handles that, while __builtin_shuffle would not accept the mismatched widths. I also add `values`/`value_index` typedefs (64-bit lanes) so the first pass can transpose whole complex values without touching their bits.

Elsewhere, kLanes becomes kSideBySide. for_each_sequence steps down through 8, 4 and 2 according to kWidest. The first pass is capped at width 4, because the transposed stores for eight groups cost more than they save.

Tests should run batches whose sequence count isn't a multiple of 8 or 4, such as 7, 5, 3 and 1, so every width tail gets exercised. They should compare against one-at-a-time transforms with exact float equality, in both directions, and do this under each ISA build the dispatcher can pick. Negative zeros and signed results from the xor flips should match bitwise too.